Pages with many small drawings come out as far too many separate shapes, and word processors open such pages slowly. Drawings are merged into one shape only when they share the same paint and nothing painted later overlaps them. That rule is too strict: a later drawing in the same colour overlapping the box still blocks the merge, even though which of two same-coloured drawings lies on top cannot be seen. Same-coloured overlaps should no longer prevent merging, so pages end up with fewer shapes. The visible result must not change.

PlanPageShapes walks a page's graphics in order. It keeps the last shape index per paint key in lastOfPaint and tries to append each drawing to that earlier shape. Appending moves the drawing down to the earlier shape's place in the stacking order. So CPlacedBoxes::Blocks refuses the merge if any box placed in a later shape overlaps the drawing's painted box. For fills, it also refuses if a box already in the target shape overlaps, because overlapping subpaths of one even-odd fill would cancel. The merge is also capped by kMaxMergedPoints.

The later-shape test is stricter than it needs to be. If the later drawing in the way paints in exactly the same colour, then after the merge our drawing sits under it instead of over it, and the pixels are identical. A common case is a stroke and a fill of one colour, or strokes of one colour with different widths. These have different paint keys but keep interrupting each other's runs, so each one starts a new shape. The page loader now weighs a page's drawings and turns the page's drawings into one picture when the shape count is too high. Every shape saved here means fewer pages lose their editable drawings.

My plan is to give every placed box an ink: the single colour the drawing paints in. InkOf takes fillColor for a fill and strokeColor otherwise. The premise, as the comment puts it, is that an outlined fill is outlined in its own fill colour. A fill with a stroke of a different colour would make this comparison wrong, so that needs a check against ReadFragment. Pictures get kNoInk, and a later box only blocks when its ink differs from ours or we have no ink. That way pictures keep blocking, as before. The same-shape test for fills is untouched. Even-odd cancellation does not care about colour, so a fill must still not overlap its own shape's members even when the inks match.

I considered dropping the overlap test whenever the paint keys match, or comparing whole paint keys. Whole keys are too narrow: the point is to see through drawings with a different key but the same colour. A single colour value per box is cheap to store in CPlaced and cheap to compare inside the cell loop. It also keeps the latest_ pruning valid, because that index is still keyed by shape alone.

Alongside this, I want to stop recounting points on every drawing. ReadFragment now fills drawing.pointCount once while building subpaths, resetting it to zero first, so I can use it directly and drop the local PointCount helper. The empty-subpaths checks become points > 0. That also keeps a drawing whose subpaths hold no points from seeding lastOfPaint. Since ReadFragment returns false on empty subpaths, the two checks should agree for any drawing that reaches here, but that is worth a look. Add gains the ink argument at all three call sites.

Tests should cover a few cases:
- Two same-paint fills separated by an overlapping later drawing of the same colour but another paint key (say a stroke) now merge into one shape.
- The same setup with a differently coloured drawing in between still yields separate shapes.
- An overlapping picture in between still blocks.
- Two overlapping fills of the same paint still refuse to merge because of the even-odd rule, with matching ink.
- The merged shape's point total still respects kMaxMergedPoints.